When the program is installed under a command name other than "intro", its messages still call it "intro". That covers error lines in capture, the usage text, the version string, and hints such as "try 'intro --help'". Users then see a name they cannot type. All user-facing messages should name the command as it is actually installed. The window should keep the intro's own title. The data folder under share should follow the installed command name.

In this capture file every diagnostic on stderr starts with a hard-coded "intro:" literal. That holds for fail_capture, the unsupported-extension and --lossless-only messages in run_capture, the failure to open the window-less screen, and the interrupted notice. The same literal appears elsewhere: in report, in the window-open failure, in the display-lost handler, in usage_text, in bad_line and in intro_version. So a renamed install gives misleading output. The cause is simply that the name is baked into strings rather than taken from one build-time value.

I mean to use a compile-time string macro, INTRO_COMMAND, joined to each literal by adjacent-literal concatenation. The macro has to be a string literal for that to work. This keeps the fprintf format strings constant, so the compiler can still check the arguments. It also keeps the display-lost handler's static buffer, which must not allocate before it calls _exit. Deriving the name from argv[0] at runtime is another option, but it would need global state and formatting in those paths, and it would break that handler. The macro's definition belongs in the build, which probably still needs a look. The window title is a separate case. It should stay "intro" whatever the command is called, so I will pass that name to set_window_start explicitly.

Nothing about the exit codes or message wording changes, only the command name. Tests should build paths from the macro. The data_directories test should expect share/ plus the command name, which matches how the install lays it out.